Today the taverns-quarter world-start test builds and starts its own four-district town. The related tests stand in for the earlier districts with templates loaded by hand from asset files. This makes the suites slow and duplicates setup. It also checks the quarter against a made-up placement instead of the one the town really produces. The tests should use a single town, started up to the taverns quarter, shared by every taverns, bank and market suite.

Right now QuarterOnTheWorldStartTest is a fixture whose SetUpTestSuite resets townSlot(). Its test then builds a TownFixture with options.districts = 4 and calls start() itself. Elsewhere, placeTavernsQuarter in the shared helper header fakes the earlier districts. It creates the armourer, amon and citizen actors and the board and bag models straight from asset files, then runs the quarter's own placement. That duplicates what the real districts do, and it pulls in Actor, Model and Group just for this. I want every suite to read one town that is already started, via tavernTown(). A suite that needs different options, such as a stored battleaxe, builds from townOptions() and looks up the quarter with TavernsQuarter::of on the world, not by placing it.

The world-start test then becomes a plain TEST. The shared town is probably built up front, so the test no longer starts it. Its checks stay: no console line containing "failed", every cheese hidden, and the barmaid in Space::faceObjects() facing the camera. Because the town is shared, a suite that changes it could leak into this one, so the order of suites needs a look.